The 2^31 frame-count limit is written out by hand in several places: as 2147483648.0f, as 2147483648.0, as 2147483647u and as 2147483647LL, both in the validation rules and in the click synthesis. If one copy is mistyped or changes on its own, the validators and the code that relies on them will quietly disagree about what fits. All of these checks should take one shared definition of the largest signed 32-bit count, with its float and double forms. Every limit and every error message must behave exactly as it does today.

Right now several of the validation helpers carry their own copy of the signed 32-bit ceiling. The file defines kTwoTo31 as 2147483648.0f and kHighestRate as 2147483647u. beatFitsCounters compares the float beat length against kTwoTo31 and the double one against a bare 2147483648.0. longestAudition divides 2147483648.0 by the rate and steps with nextafter toward kTwoTo31. checkBeatsPerMeasure and checkMeasures test against 2147483647LL. The click synthesis in another file also hardcodes 2147483648.0f as the upper bound for the whole-number frequency. Nothing ties these together, and that is the only problem: today they happen to agree.

I want one source for each of these values: kMaxFrameCount for the inclusive maximum, and kFrameCountLimit and kFrameCountLimitDouble for the exclusive 2^31 bound in float and double. The click code reads kFrameCountLimit too, so these belong in a shared header rather than in this file's anonymous namespace. I keep kHighestRate as a local name, now derived from kMaxFrameCount through a cast to uint32_t. I add a local kHighestCount as a long long derived from it, so the meter and measure checks compare like types. I drop kTwoTo31 entirely. A comment records why 2^31 − 1 is the ceiling: rates, counts and lengths are signed 32-bit in both the arithmetic and the files.

The edge cases are about preserving exact comparisons. The limit checks stay strict less-than against 2^31, and the count checks stay inclusive up to 2147483647. The float constant must be exactly 2147483648.0f, since 2147483647 is not representable as a float and would round up anyway. The nextafter loops in longestAudition need the float form, so that the step direction and the result are unchanged. The error strings still spell out 2147483647 literally. I leave them alone so the user-facing text doesn't change, though a static_assert tying them to the constant could come later. I should still grep for any other copies of these literals elsewhere in the project.

Tests should pin the boundaries. checkBeatsPerMeasure and checkMeasures accept 2147483647 and reject 2147483648 and −1. longestAudition returns the same float it returned before for a few rates, including 1 and a large one. beatFitsCounters flips exactly where it did before.